Third-person orders built on "-sın/-sin" come out wrong in several everyday cases. Wishes without "qoy" are rendered as "let" orders, when "Səfəriniz uğurlu keçsin" should be "May your trip go well" and "Uşaqlar xoşbəxt olsun" should be "May the children be happy". "Bayramınız mübarək olsun" should be simply "Happy holidays". The owner of the one let is dropped ("Qoy qardaşım gəlsin" should be "Let my brother come"). A "da" after the subject should become a trailing "too". A pronoun in a case should follow the verb ("Let him come with us"). "Əllərinizi yuyun" should read "Wash your hands", not "wash yourself".

Right now `letOrders` has two endings for a third-person order. With no subject it writes "let him" or "let them" plus the verb. With a subject it writes "let", then the subject (an object pronoun if it is a pronoun), then the verb. That is right when "qoy" opens the sentence. It is wrong for the large class of sentences that are wishes, not permissions. Nothing checks whether "qoy" is actually there, so "Səfəriniz uğurlu keçsin" also becomes a "let" sentence. The subject's English is used bare, which loses the "my" of "qardaşım" or of a preceding "mənim". Any particle or pronoun sitting between subject and verb stays in place and lands in the wrong spot in English.

I will mark a clause as a wish when it is third person, not negated, does not open with a LetWord, and its verb stem is in WishVerbs or is "ol". For "ol" the verb keeps its own reading. For other wish verbs like "keçsin" the English verb becomes "go". It becomes "go well" when the word right before it, with no comma between, is in GoesWellWords; that adverb is then cleared. The sentence is then built as "may" plus the one wished for, or "it"/"they" with no subject, plus the verb. A bare particle right before the verb in a wish, such as "mübarək", already carries the whole greeting, so I drop the verb and let the greeting stand alone. I gate the wish on the opening word and on the stem list rather than on any third-person order, because "Qoy o gəlsin" really is a "let".

The owner has two sources. One is a genitive pronoun directly before the possessed noun with no comma; its English plus a space becomes the owner and the slot is cleared. The other is the possessive suffix on the noun, mapped through a small table of codes to "my", "your", "our" and "his". A noun already starting with "the " or carrying no suffix codes has no owner to add. Pronoun subjects skip this step. There is also a subject case the loop misses: a noun whose only suffix is the genitive, like "İmtahanın" with no noun after it, owns nothing. The clause can only read it as "your", so I recode it as the second-person possessive and take it as the subject. The check stops at any comma, and at any noun before the verb that the genitive could own.

Between the subject and the verb, an adverb reading "also" becomes `State.TrailingWord = "too"` and is cleared. A pronoun with a case suffix is collected in order and appended after the verb. This skips nominatives, genitives and pronouns that `objectPronounCase` already handles, and stops at a comma. Both apply to the "let" and "may" forms alike. For "o" right after "qoy" to be taken as the subject, `canBeTheSubjectThere` elsewhere has to accept a LetWord before it; that change goes with this one.

Separately, in `orderReading`, some starred verbs are their own listed entry and also the plural order of a shorter verb ("yuyun"). When `readingByPrecedingWord` holds, I try `kit::readHomonym` with the preceding word's key and return if it succeeds. That way an object before the verb picks the order reading, and the existing "gəlin"/bride logic is left untouched otherwise.

Tests should pin every example: "Səfəriniz uğurlu keçsin.", "Uşaqlar xoşbəxt olsun.", "Bayramınız mübarək olsun.", "İmtahanın yaxşı keçsin.", "Qoy qardaşım gəlsin.", "Qoy mənim qardaşım gəlsin.", "Qoy uşaqlar da oynasın.", "Qoy o bizimlə gəlsin.", "Əllərinizi yuyun.". They should also check that a negated wish verb and a "qoy"-led "olsun" still come out as plain "let" orders.